Settings files that were edited on Linux are saved as UTF-8 with no byte order mark. Today such a file is read as Windows-1252 because it has no BOM, so "Rückruf" comes back as "RÃ¼ckruf". Writing a key then corrupts the file further, since the new value goes out in the code page. A file without a BOM should be read as UTF-8 when its bytes really are UTF-8. It should also be written back in the encoding it was read in. Windows-1252 files and pure-ASCII files must behave exactly as they do now.

Right now `SettingsFile::fromBytes` sets `utf8_` only when the bytes begin with the UTF-8 BOM. Every other file is decoded as Windows-1252, and `toBytes` writes it back the same way. The fix belongs in the branch where there is no BOM. There I look at the remaining bytes and choose UTF-8 only when two things hold: at least one byte is at or above 0x80, and the whole buffer decodes as UTF-8 without error. I can test validity with a stateless `QStringDecoder` and its `hasError`. Pure ASCII stays with the code page. It reads identically either way, and keeping the current default means any later non-ASCII write still goes out in Windows-1252. A Windows-1252 text with umlauts is very rarely valid UTF-8 by accident, because a lone 0xFC is not a valid lead-byte sequence. That makes this heuristic sound enough, and I prefer it to sniffing locale or per-line guessing. A single stray invalid byte anywhere forces the whole file to the code page, so mixed files keep decoding as they do today, one way only.

The header comment that describes the encoding rule needs updating to state the new rule. It should also say that a file is written back in its read encoding.

In the tests, I extend the write-one-key table with a UTF-8 file without a BOM that gains a "日本" value. It has to stay BOM-less UTF-8 byte for byte. A new test should read a set of cases and check both the decoded value and a byte-exact round trip of `toBytes`: valid UTF-8, Windows-1252, UTF-8 with one invalid byte (which must yield the mojibake "RÃ¼ckruf"), plain ASCII, and a file with a BOM.